Reports from the command-line tool link their findings to a help page only when the ENLAZIO_HELP_URL environment variable is set; otherwise the link is empty. The window now writes reports and opens help pages too. Every report, from either tool, should link to the same help page the window opens.

Today reportContext fills the help URL from reportHelpUrl(), a small local function. It reads ENLAZIO_HELP_URL with std::getenv and falls back to an empty string. The comment says this exists so a test gets the same page from both builds. The side effect is that an ordinary run writes a report with no help page. Meanwhile the window's report context and its browser fallback for help both take their URL from the shared helper in help/help_page.h. That makes the command line the odd one out.

Rather than keep a second way of choosing the URL, I'll call helpPageUrl() directly in reportContext and delete reportHelpUrl. Nothing else here uses getenv, so the <cstdlib> include goes too. I still need to check whether helpPageUrl honours the environment override that tests relied on. If it doesn't, those tests have to change. A test should pin down that a command-line report's findings carry exactly helpPageUrl(), the same value the window's tests compare against.